The catch-handler registry hands back a read-only element pointer, and the event dispatcher then casts the constness away to get a handler it can work with. That cast is a smell that hides intent. The registry should store and return handlers as mutable elements, so that callers get a usable handler without casting.

Today LeveledCatchElements keeps its entries as name/const rt::XmlElement* pairs. Add takes a const pointer and Select returns one. In ExecElem::HandleEvent the result of Select is wrapped in const_cast to obtain an rt::XmlElement*. The dispatcher needs a mutable handler, and the registry is only a lookup table that never modifies the element. So the const qualifier on the stored pointer promises nothing real, and it forces every consumer to cast. I could keep the const API and leave the cast in the caller, but that keeps the lie in one place and needs the same cast in any future caller. Instead I drop const from the Entry type, from Add's parameter, from Select's return type and from the local candidates vector inside Select.

The errorElement parameter stays const because Select only reports it. Select itself stays a const member function. Whoever calls Add now has to pass a non-const element, so I still need to check those call sites, and they probably already hold mutable pointers. Behaviour does not change, so existing catch-selection tests should cover it. The main thing to confirm is that HandleEvent compiles and runs without the cast.